The WLAN info page always shows "Tx Power 0 dBm" no matter what the adapter reports. It should ask the wireless adapter for its current transmit power and show that value, including negative values. The first time the page opens it should query the adapter five extra times, then once per later visit, so what the page shows and how often the adapter is asked match the real device.

The WlanPageAndKeyManagement test expects the page to end with "Tx Power0 dBm" for every profile case, so the value is probably a fixed placeholder rather than anything read from the adapter. I want the page handler to send the transmit-power query, command 0x223848, to the adapter and format the reply as dBm. The reply is a byte that has to be read as signed: the adapter double's script answers "fd", and the page must show -3, not 253. On the very first visit the handler should send the query six times in total and afterwards once per visit. That probably mirrors how the real device warms up the adapter, so the extra queries must happen only once, not on every visit.

For the test, I make sure /run/tiwlan exists and append a default rule to the script so every 0x223848 query gets fd. Then I count the lines in the recorder's commands log that start with "0x223848 ". After the first case the count should be 6, and each later case should add exactly one. I check this cumulatively against the case's index, so it catches both a missing first-time burst and one that repeats.